The read-only SQL console form (DXI999) opens a server cursor and reads rows a packet at a time as the user scrolls. The cursor's transaction stays open until the next search or until the form closes. If someone runs a large query and leaves the tab open, the session sits "idle in transaction" on the server for as long as it likes. That holds back the server's clean-up and blocks later schema changes.

The transaction should end as soon as the last rows are read. It should also end after a period with no scrolling, keeping the rows already shown and telling the user to search again for the rest. The console's session should also be easy to pick out among server sessions.

Today bbtMainSearchClick declares DXI999_CURSOR, fetches the first PacketRows rows and hands cdsQuery a callback to fetchPacket for the rest. Only closeCursor ends the read. As far as this file goes, it runs when fetchPacket catches an error. It probably also runs before a new search and when the form goes away. Nothing ends the transaction just because the data ran out or because nobody is looking. A short result that fits in one packet still leaves the transaction open.

I want one place that decides after every packet, covering both the first fetch and fetchPacket. If the packet has fewer than PacketRows rows, the cursor is exhausted, so I close it right away. Otherwise I restart a single-shot QTimer for IdleLimitMs. On timeout it calls EndIdleRead, which closes the cursor if one is still open and shows a status message saying the read ended for inactivity. I route the timeout through RunAction so errors are handled the same way as in the form's other actions. I prefer a client-side timer over a server setting such as idle_in_transaction_session_timeout. The server setting would kill the whole console connection and raise an error on the next fetch. The timer keeps the connection and the rows already shown, and lets the model stop offering more rows.

closeCursor has to stop the timer, so a stale timeout never fires after a new search or a final packet. EndIdleRead checks m_cursorOpen so a late timeout does nothing. If the row count is an exact multiple of the packet size, one extra empty fetch is still needed before the cursor closes. That costs little. The header needs the timer member, IdleLimitMs, and test accessors for whether the read is open and for the timer. I also set application_name to 'DXI999' when opening the console, so both tests and administrators can find the session in pg_stat_activity.

The test should run 250 rows and check three things. First, 100 rows are shown, the read is open, the session is "idle in transaction", and the timer is running with IdleLimitMs. Then calling EndIdleRead directly should leave the session "idle", keep 100 rows and report canFetchMore false. Second, a 50-row query should close the read immediately. Third, scrolling to the end of a 250-row query should close the read on the last packet and stop the timer.